Two multiband visualizer tests are flaky. The repaint-on-refresh test sometimes miscounts paints because it reads the count before every repaint from the change has landed. The host-automation thread test spins so fast that the message thread starves under the thread sanitizer. Both should pass reliably, including sanitizer builds.

In RefreshRepaintsOnlyWhenTheLabelsHaveMoved, paintsAfter applies a change, pumps messages once for a fixed 30, records v.paints, calls refreshIfSlotsChanged, pumps 30 again and returns the difference. A change can post more work, probably the category's own handling, and that work can cause a later paint. One fixed pump does not guarantee everything has run. A late paint can then fall after the baseline and get counted as if refresh caused it. I'd rather not just raise the fixed count, since that only shifts the race. Instead I'll pump in a loop, 60 at a time, until v.paints stops changing between rounds. I'll use that settle step both after the change and after the refresh. The loop ends once a whole pump round brings no new paint.

In HostAutomationWhileVisualizersComeAndGo, the automation thread sets xover_low, xover_high and xover_slope in a tight loop with only a yield between rounds. Under the thread sanitizer that nearly busy loop starves the message thread. I'll sleep 200 microseconds per iteration instead, which is about a host block's pace of thousands of changes a second. That still gives real concurrency with the visualizers coming and going. This needs the chrono header.